Saving a generated config currently accepts any chosen file path, even one so long that the game's exec command can't read it whole. The player then gets a config they can't start. Such paths should be refused with a clear message, and no file should be written.

Today the save action takes the path from the file prompt and writes the config, plus its chained part files, without checking length. The summary then tells the user to start it with exec and the file name. The message I want to show says the game reads at most 63, so an exec path longer than that gets cut off and the load fails silently in game. I'll check the length of the path that exec will actually use before writing anything. If it is too long, I show a message saying how many bytes long it is and that the game reads at most 63, and I abort the save. The check has to run before the main file or any part files are created, so nothing is left behind. It probably needs to count bytes and not characters, since the message speaks in bytes. The part file names are longer than the main one, so I should check whether the limit also needs to cover them.

The test reuses the existing save flow. It answers the file prompt with a directory path plus 60 'x' characters, a name that comes to 64 bytes once .cfg is added, just one past the limit. It clicks the first menu-bar action and asserts two things: the last message contains "bytes long: the game reads at most 63", and no .cfg file with that name exists.